The face tracker follows only one face. A detection hands back a single rectangle; when two people are in the picture, the tracker locks onto one, and a detection that finds someone else moves it there rather than keeping both. Downstream effects can therefore only ever act on one person. I want the tracker to follow several faces at once, up to a fixed maximum, each independently: found by detection, followed frame to frame, compared against its own remembered appearance, and given up on its own. Losing one face must not disturb the others, and one face must never be reported twice.

Today the detection service's finished() yields an optional single FaceRectangle, where an empty rectangle means no face was found. DetectionThread keeps a preallocated resultBuffer_ and, on its own thread, calls the detector with it and reduces the raw integer records through chooseFaceRectangle to one rectangle. FaceTracker holds one face's state as a flat set of members: tracking_, box_, detectedBox_, refreshReference_ and detectionMisses_. next() fits the landmarks once per frame, and FaceFitter::fit and remember compare against a single remembered face. Every layer assumes one face, and that single assumption is why a second face is either ignored or takes the only place.

I intend to make the detection result a vector of rectangles, widest first and at most kMaxFaces, with an empty vector meaning none. That removes the "empty rectangle" sentinel. On the other side the detector is changing to return its detections directly, fed into chooseFaceRectangles, so resultBuffer_ and its allocation go away. The class comment's claim that the result buffer is allocated once has to be corrected to say only the picture copy is.

In the tracker, I gather the per-face fields into a private Track struct and keep a fixed std::array of kMaxFaces tracks. I don't want a growing vector of tracks. Fixed slots give each face a stable index that the fitter can key its remembered looks on, and there is no allocation per frame. next() returns a TrackedFaces array indexed by slot, filled by running follow(slot) on each. The detection-wide state stays shared: detectionRunning_, detectNow_ and framesSinceDetection_ are one per tracker, because one detection serves all faces. tracking() becomes "any slot active", so it can no longer be an inline member read.

The fitter interface gains a slot argument on fit and remember, and the landmark fitter's remembered looks become one per slot. The grey frame's region cache has to grow with the number of faces, because each face's fit and looks read their own region. It should also convert only the part of a new region that the most overlapping cached region does not already cover.

Taking a finished detection needs matching logic. A found rectangle close to a followed track changes nothing for that track. An unmatched rectangle takes a free slot, if there is one, as that slot's detectedBox. A followed face is given up after two detections in a row miss it, which keeps the existing rule per face. There is a further edge case I have to handle explicitly: two slots can drift onto the same person, for instance when a detection seeds a new slot next to an already followed face. dropCopies removes such a copy from the frame's result and ends that track. lose(slot) and closeToBox take a slot or track, so losing one face leaves the others alone.

Tests should cover several things. Two faces from one detection land in two slots and are followed with their own comparisons. A detection that finds a followed face leaves it untouched. A new face takes a free slot while the others continue. A face absent from two consecutive detections is dropped, but one miss is not. When all slots are full, extra faces are ignored. Two slots converging on one face yield a single reported face. Losing one face's fit starts an immediate detection while the other face keeps being tracked.